The HTTPS test server either answers a request completely or stalls forever, so tests cannot catch a download half-way through. Tests need a way to have the server send the head and part of a body, tell the test that it has reached that point, and later send the rest on request. This lets tests check progress reporting, size limits and cancellation while a transfer is still in flight.

Right now `answer` writes the status line, the headers, `Content-Length` and the whole body, then calls `disconnectFromHost`. The only other mode is `stall`, which never answers at all. The download code now aborts as soon as more than `maxBytes` is announced or received, and reports bytes received so far. A test of either behaviour needs a moment where some body bytes have arrived and the rest have not. I'll add a `pauseAfter` count to `HttpTestResponse`, with negative meaning no pause. When it is set below the body size and the method isn't HEAD, `answer` writes the head plus that prefix and keeps the socket open. It keeps the remainder in a list, emits a `paused(target)` signal so the test can act at that moment, and returns. A public `resumePaused()` writes every stored remainder and disconnects.

I hold the socket in a `QPointer` because the client may abort while the answer is paused. The socket can then be destroyed, and resume must skip it rather than touch a dangling pointer. Resume clears the list afterwards. A HEAD request, or a `pauseAfter` at or beyond the body size, takes the normal path. `Content-Length` still announces the full size, which a length-check test needs. Tests should cover two things: progress seen at the paused point matching the prefix, and an abort while paused not crashing a later `resumePaused()`.